The benchmark program can only write a picture list file through its `--write-list` command, where the logic sits inline in `main`. Benchmarks run inside the program, such as the file benchmarks being added, need to build the same list files. The output should stay exactly as it is today.

Today `main` handles `--write-list` itself. It takes each argument from the third onward, makes it absolute with `QFileInfo::absoluteFilePath`, converts it to native separators and splits it with `splitPicturePath` into a `PictureEntry`. It then hands the vector to `ListFileWriter::write` and turns `.ok` into exit code 0 or 1. None of this can be reached from a benchmark body, and the file benchmarks I'm registering will probably need list files of corpus pictures. Copying the loop would let the two copies drift apart.

So I'll move it into the shared bench utilities as a function that takes a destination path and a `QStringList` of pictures and returns a bool. `main` then only gathers the `argv` strings and maps the result to its exit code. A `QStringList` fits callers that don't start from `argv`. The `listfilewriter.h` and `picturepath.h` includes, plus `QFileInfo`, move with the logic, and `main` includes `benchutil.h` instead. `main` qualifies these types with `orv::` but the helper does not. I still need to check that the unqualified names resolve where the helper lives.

Edge cases:
- Relative paths still resolve against the current directory.
- An empty picture list still goes to the writer, as it does now.

A test should pin down two things. `--write-list` must produce the same file as before for the same arguments, with relative inputs becoming absolute. A failing write must return false and give exit code 1.